Joining a download's parts copies every part, the first one included, into a new hidden file in the target folder. For a large first part, or a download that is a single part, this writes the whole file a second time and briefly needs twice the disk space. When the parts sit on the same file system as the target folder, the first part should become the start of the joined file without being copied. A join that fails or is cancelled must still leave every part as it was. A hidden file left behind by a crashed join should not pile up.

Today `assemble` creates the target folder and builds a `TemporaryFile` named "." plus a random UUID plus ".download". The file is opened with O_EXCL. `appendParts` then copies every part into it. If the file never gets its final name, the destructor closes it and unlinks it. Because the name is random, a join cut short by a crash leaves a hidden file that nothing ever finds again. And the first part, usually the biggest or the only one, is always read and written in full.

My plan is for `TemporaryFile` to take over the first part. I stat it, and only a regular file qualifies. A named pipe has to be streamed, and the streamed-assembly test relies on that. I rename the part into the folder under the hidden name, open it with O_APPEND, and record its path and size. For the rename I use `ExclusiveMove::move`, probably the same helper that gives the file its final name; how it reports a cross-device move still needs a look. I treat both a false return and a `FileError` as "cannot take over", change nothing, and fall back to creating an empty file as before. Renaming beats a reflink or copy_file_range, because it costs nothing on any local file system and needs no special support.

Failure has to restore things. If the file never gets its final name, `discard` truncates it back to the first part's size and renames it to the part's old path. It uses ftruncate on the open descriptor, or truncate on the path if there is no descriptor. If restoring fails, I simply unlink, and the download fetches that part again. There is one trap. If the open fails right after the rename, the exception leaves the constructor and the destructor never runs. So `takeOver` calls `discard` itself before throwing.

For leftovers, I derive the name from the first part's local path with a version-5 UUID under a fixed namespace. Every join of the same download then computes the same hidden name, and the constructor unlinks whatever sits there before it starts. An empty part list keeps a random UUID and the plain path.

`assemble` needs three changes. It checks for a stop before it builds the file, so a stop requested beforehand never moves the part. It appends only `parts.sliced(file.partsHeld())`. And it counts `file.bytesHeld()` toward the total, so the expected-size check still compares the whole length.

The tests have to change with this. After a successful join the first part no longer exists, and the other parts are unchanged. After a truncated failure all parts are back as they were, and a second join of the same parts succeeds with the full contents. When ten thousand names are taken, the first part must still hold its bytes. The streamed assembly becomes a regular first part followed by a pipe, so the copy still runs while the test feeds data. The benchmark now renames the first part, so it has to rewrite and flush that part before each run, outside the timed span.